The C++ sources are not formatted consistently. Short switch cases such as the bitmap-path lookup and the command-to-bitmap mapping spread each trivial `case X: return Y;` over two lines. Long calls and string arguments are wrapped by hand in different ways from file to file. The code should follow one consistent formatting style across the project, with short case labels kept on a single line and line wrapping done the same way everywhere. This makes reviews focus on real changes instead of whitespace. Behaviour must not change at all.

Today `BitmapPath` maps each `IDB_*` resource id to a Qt resource path such as ":/images/monitor-32.png", and returns an empty QString in the default case. `CommandBitmapId` maps an item index from 0 to 4 to a small or medium bitmap id, depending on whether `screenClass == 2`, and returns -1 otherwise. Every case label sits on its own line with a single `return` below it. That roughly doubles the height of two simple lookup tables and makes them harder to scan as tables. Elsewhere in the project the wrapping is uneven. A `ShowWarning` call runs long on one line. The helper's `setApplicationDescription` call chains `.arg(...)` onto a multi-line string literal in an awkward layout. The `addOptions` initializer list breaks at arbitrary points.

The root cause is that the sources were never run through one formatter configuration, or have drifted from it. I want a single style pass that allows short case labels on one line and reflows over-long or oddly wrapped expressions to the same column limit everywhere. I don't want to hand-tune individual spots. Applying the formatter to the whole tree keeps the result reproducible, so later edits stay consistent with it. That is why I also touch the password-page connection warning, the Wake-on-LAN logging switch and the helper's `main` in the same pass. In `LogWakeOnLan`, the `WakeOnLan::Enabled` case fits on one line and collapses. The `Disabled` case carries a long multi-line message and stays expanded, which is the expected behaviour of that option rather than an inconsistency.

The main edge case is making sure nothing semantic moves. In these two functions every case keeps its exact label and return expression. The default branches still return `{}` and -1, and the medium/small choice still hinges on `screenClass == 2`. No case falls through today, because each one returns, so collapsing the lines cannot change control flow. In the helper, the reflowed description must still apply `.arg(QString::fromLatin1(kServiceType))` to the literal before concatenating `kWakeOnLanHint`. That way the `%1` placeholder is still filled by the service type and not applied to the combined string. The reflowed `addOptions` list must contain the same thirteen options.

Beyond the sources themselves, the formatter settings probably need a look so that running the tool reproduces exactly this layout, above all the short-case-label setting and the column limit. Otherwise the next formatting run would undo or fight these edits.

For testing, there is nothing new in behaviour to assert. The existing tests, if any cover the bitmap lookups and the helper's option parsing, should pass unchanged. The useful thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. A quick check that the helper's help text still shows the service type where `%1` was is worth doing by hand.